`corvel-cli route` exits 0 when it finds no route, so a script cannot tell a real answer from a failed search without parsing the text. It also seems to treat one case loosely: when the start lies on a road and the target lies off the roads, the search gives back a route of no step. That should be reported as "No route found", just like any other miss. A start equal to its target is still a real, empty route. A missing route should get its own exit code, 3, kept apart from bad input (2) and unreadable files (1).

Today the route tests pin down that a failed search exits 0. With `RoadRouteOwnGround` for side 1, where foreign ground at 12,5 blocks the road, the command prints the header line, "No route found" and "Length: 101", and the test asserts exit code 0. The empty map is checked only for exit code 0 and the text "No route found\nLength: 0". So the exit code says nothing about whether a route exists. The other kinds of failure already have their own codes: 2 for bad arguments such as a city that is not in use, and 1 for a file that cannot be read.

I want exit code 3 for "no route", so every outcome has its own code and callers need not scrape stdout. The stdout text stays the same; only the code changes. That keeps the "Length:" line, which still shows the operation's own length for a miss (101 for the own-ground road search, 0 for the terrain search).

The tricky part is a route of no step. The search can return an empty path in two different situations. When start equals target, the empty path is a real answer: the output should list "Steps: none", "Hexes: 10,5", "Length: 0", and the command should exit 0. When start and target differ, as from 10,5 on the road to 20,20 off it, an empty path means nothing was found. That should print exactly the same "No route found" block, with "Length: 0", and exit 3. The deciding test is whether start equals target, not whether the path is empty. Without that check, one of the two cases gets the wrong wording or the wrong code. The test name changes to say there is one wording for every miss.

In the fixture I switch from setting `FormatVersion` by hand, plus `SetMapWindow`, to the shared `test::SetGameHeader` from the record fixtures. The map-stats tests use the same helper, so the saved games here are built the same way as elsewhere. I also give cities 3 and 4 a `Size` of 1, presumably so they count as cities in use under whatever the header helper or the record checks now expect. That needs a look to confirm. The `CityToCityRoute` refusal at 11,5 must still say "no city in use stands at 11,5", and the city route must still report "Length: 4".

The `nowindow.adx` file and its "has no map window" refusal leave this test. Once the fixtures come from the common header helper, that case no longer belongs among route's own refusals. I still need to check whether the CLI keeps that message, and whether a file without a map window is covered somewhere else, rather than assume it.

The tests should pin down exact output and exit code for each case. For France's blocked own-ground search: exit 3 and the full text with "Length: 101". For the Coalition's open search: exit 0 and "Length: 4". For the empty map: exit 3 and the full "No route found" text. For the off-road target: exit 3 with the same wording. For start equal to target: exit 0 with the "Steps: none" block. The refusal table keeps its codes 2 and 1, so 3 stays reserved for a missing route. The header comment should mention exit code 3 as well.